Every press of Return or keypad Enter is treated as typing a carriage return, whatever modifiers are held. Ctrl+Return should give a line feed. Alt, Meta, or Ctrl+Shift with Return should type nothing. Ctrl+M with Alt or Meta should type nothing. Without this, keystrokes meant as shortcuts or window-menu commands leak stray characters into text, and code that expects a line feed never gets one.

Today TypedCharacter returns kCarriageReturn for any Key_Return or Key_Enter event, ignoring modifiers. It also returns kCarriageReturn for Key_M when the modifiers, with the keypad bit masked off, are exactly Control. So Ctrl+Shift+M falls through to the event text, and Alt+Return still yields 13. I want the character to follow what a US layout actually produces. Return and Enter give 13, with or without Shift. With Ctrl they give 10. With Ctrl+Shift, or with Alt or Meta held, they give nothing. Ctrl+M gives 13 with or without Shift, but nothing when Alt or Meta is held.

Comparing the modifier mask against whole combinations would multiply cases. Instead I'll decode ctrl, shift and a combined "system" flag (Alt or Meta) once, after stripping KeypadModifier as now, and branch on those flags. That keeps keypad Enter behaving the same as Return. Anything else still falls back to the first character of event->text(). The reasoning goes in the comment so the odd cases don't look arbitrary.

Tests should press each of these combinations and check what arrives: Return, Shift+Return, Ctrl+Return, Ctrl+Shift+Return, Alt+Return, keypad Enter, Ctrl+M, Ctrl+Shift+M and Alt+Ctrl+M. Sending a key event that carries explicit text probably helps show that the key code, not the text, decides these.